Some wizard pages come out clipped. The property sheet decides its own size from the pages' dialog units measured in the sheet's font, but the pages draw in their own font. When that font is larger, as in the Japanese build, the text and controls at the right and bottom edges of a page are cut off. The wizard should be sized so that the largest page fits completely in the font the pages actually use, on every page and in both languages. The buttons and the line above them should stay in their usual places relative to the page area.

Right now CPropertySheet only collects pages in m_pages and passes them to the system. CPropertyPage::OnNotify forwards PSN_SETACTIVE straight to OnSetActive. Nothing ever checks the size the system picked. The system measures each template's dialog units against the sheet's font and makes the page area that large. A page whose own font has bigger dialog units therefore needs more pixels than it gets, and its contents run past the edge.

I want to fix this at runtime, inside the sheet wrapper. Enlarging the templates by hand for each language would be fragile and would leave the English pages too loose. The first moment both facts are available is PSN_SETACTIVE: the page window exists with its own font, and the sheet has already laid itself out. So the page notification calls a private FitPages(m_hWnd) on its m_pSheet before OnSetActive runs. The header needs a declaration for that function plus two members, m_bFitted and m_pageSize, and the source file needs <algorithm> for std::max.

The window rect of the active page cannot tell me the size I need, because the system has already forced it to the too-small size. So I read each page's template from the executable's resources instead. I look up m_nIDTemplate as type 5 (dialog) and take the width and height words. A DLGTEMPLATEEX starts with version 1 and signature 0xFFFF and keeps cx and cy at offsets 22 and 24. A plain DLGTEMPLATE keeps them at 14 and 16. I refuse anything shorter than 26 bytes. If a template cannot be found, I skip it rather than fail. I convert the units with MapDialogRect on the page window, so they are measured in the page's font, and keep the maximum over all pages. I start from the current page size, so the sheet only ever grows.

I do the sheet work only once, guarded by m_bFitted. If dx or dy is positive, I move every child of the sheet whose top lies at or below the page's bottom edge down by dy. Buttons also shift right by dx, so they keep their distance from the right edge. Anything else in that band, such as the separator, widens by dx instead. Children whose top is above the page bottom are left where they are. Then I grow the sheet window by dx and dy without moving it.

Pages created later still arrive at the system's original size. So on every activation I compare the page's window size with m_pageSize and call SetWindowPos only when they differ. If nothing needed to grow, m_pageSize equals the original size and no page is touched.

A test should drive the real wizard in both languages through every page. It should check that each page's window matches the largest template mapped in the page font, and that the controls near the right and bottom edges sit fully inside the page. It should also check that Back, Next and Cancel stay clickable below the page area. The English run should show no growth at all, so the check is that the layout matches what it was before. The end-to-end suite that runs the wizard under Wine in both languages is the natural place for this.